The tone-matching dialog only tunes by dragging or clicking the frequency scroll bar, and a recording can only be opened through the Read Waveform file dialog, which always starts afresh. Listeners need more. They want to loop a recording. They want to hear tone and recording in both ears instead of tone left and recording right. They want to type an exact frequency, jump by octaves and keep an A4 reference. They want keyboard shortcuts for opening and playing, and they want to drop a file onto the window. These choices and the last folder used should be remembered between sessions, and screen-reader users need proper names on every control.

Today OnHScroll is the only path that changes the frequency. For the scroll bar it works out m_scrollPos, writes it back into m_scrollInfo and the bar, and sets m_frequency to m_scrollPos / 10.0. It hands that to m_engine.SetFrequency and refreshes the fields with UpdateData(false). This happens on every message, even one that leaves the position alone. OnReadWaveform runs the file dialog and then, in the same function, closes output, reads the file with LoadSoundFile and reports the result. Nothing is kept between runs.

Typing a frequency and jumping by an octave are new requests to move the same scroll position, so they must reach the engine exactly the way the bar does. I'll pull the tail of OnHScroll out into ApplyScrollPosition. It will also update the new listening panel's frequency display, if the panel exists. TuneTo sets m_scrollPos and applies it, after first refreshing m_scrollInfo from the bar with SIF_ALL so the range fields are current. I could drive a synthetic SB_THUMBPOSITION through OnHScroll instead, but that would tie typed input to scroll-message semantics. A direct path is clearer. In the same way I'll split OnReadWaveform: the dialog part stays there, and the load body becomes a public LoadRecording(path). A dropped file and, later, tests can call it without a dialog.

The bounds need care. The bar's stops run from kLowestStop, 1000 (100.0 Hz), to 15000, and only a drag reaches 15001, so I'll name that kHighestDragStop. A typed Hz value is clamped into that range, multiplied by ten and rounded half up. It has a tiny epsilon, though 100.05, stored just below the half, would round up without it too. For octave up I double only while 2 × pos ≤ 15001. For octave down I move only while pos ≥ 2000, and halve with (pos + 1) / 2 so an odd tenth rounds up. A jump that would leave the range does nothing rather than clamping, so the interval a user hears always stays a true octave.

CreateListeningControls runs after UpdatePlayButton in OnInitDialog. It places a ListeningControls widget at kListeningArea, converting dialog units to pixels with the window font. Its tab stops are chained after the template's last kTabStop item, so the existing order is kept. Each template control gets an accessible name. Settings are loaded, pushed into the widget and into the engine's SetLoop and SetBothEars, and saved whenever a toggle or A4 changes. The typed-frequency signal, the window-wide shortcuts and the file drop all go through AfxDispatch, so they run like framework messages. Ctrl+Up and Ctrl+Down jump octaves. Ctrl+O and Ctrl+P call click() on the existing buttons, so a disabled button still does nothing and the button's own handler runs. FileDropFilter defers to LoadRecording. OnReadWaveform seeds the dialog with lastFolder and saves the chosen file's parent folder.

Elsewhere, the header needs the new members: a QPointer, because the window owns the widget and may delete it first, plus the settings struct. ToneEngine needs atomic loop and both-ears switches, and a mixing path that saturates the sum instead of letting it wrap. ListeningSettings persists through QSettings and rejects malformed values.

Tests should pin down a few things. A typed 100.05 must land on 1001, and values outside the range must clamp to 1000 and 15001. Octave up from 7501 must stay put, while from 7500 it must reach 15000. Octave down from 1999 must stay put, and from 2001 it must land on 1001. Shortcuts must not fire disabled buttons. LoadRecording must behave exactly as a confirmed Read Waveform. Settings must round-trip between runs, and the panel must follow the template's tab order.